When a file-name argument holds a small number between 1 and 127 instead of a name's address, the runtime hands it to the platform as a pointer and crashes. Opening, finding, recalling, storing and reading files should instead treat such a value as a name no file can have. Each should fail cleanly, and any report should give the number itself.

Today a file argument from 0 to kLastFileNumber names a file number, and anything above it is taken as a name's address. A value from 1 to 127 above that range therefore reaches the platform open and find calls, and the error-text code, as if it were an address. That dereference crashes instead of failing. I want one predicate, IsSmallName, in this header next to IsFileNumber, so every caller draws the same line. Checking only inside the platform layer would miss the fatal paths, which format the name themselves. I also want FatalErrorNumberName declared here, so that a fatal report prints the number as decimal text instead of reading memory at that address.

The callers then change. OpenInput and OpenOutput should fail with an invalid-name error and error text that carries the number. FindFile should report a miss. The recall path, FileRead$ and Store should call the new fatal report. Zero is excluded because it is the null or no-name case. Tests should pin down 1 and 127 as the bounds: open fails, find misses, the error text holds the digits, and nothing is dereferenced.